The view tool does not frame the sample street the way the game does. Its camera stands farther back, with the road centred in the picture, and the game shows something different on the same world. We want the tool's camera to start exactly as the game's. After the same number of frames (`--frames`), both should show the road, the kerb and the houses in nearly the same places. An `--input` script should steer the tool's camera the way the game's input does: the wheel zooms and a right-button drag turns. A bad script line should end the command before it draws anything. Separately, we need a check that a click on the pavement walks the hero onto the ground point under the cursor.

Today the view-tool test assumes its own framing. At rows 240 and 400 it expects a road span whose ends sum to about 640, so the road is centred, with paving on both sides. It also calls `ExpectLitHouses` with the left bricks between rows 220 and 460, and its comment says "seen from farther away". That checks the tool against itself, not against the game. Once the tool's camera starts where the game's does, those numbers describe the wrong picture. The road will then run up the right of the hero, with one kerb on its left and the house front high on the left.

I don't want to hardcode a new set of pixel positions. Instead I will run the game for 14 frames with `VAREK_SNAPSHOTS=13`, run the tool with `--frames 14`, and compare the two. The game's HUD bar covers its bottom rows, so I sample rows 250, 300 and 350. The asphalt's left edge must sit past x 320 in the tool and within 30 pixels of the game's. The span must be more than 100 wide. The paving 10 to 40 pixels left of it must be greyish and clearly lighter than the road. The house region from (0,20) to (120,200) must be varied and bright in both pictures. `HeroPixels` above 2000 confirms the camera stands behind the hero. With all of that, `ExpectLitHouses` has no caller left and goes.

`RoadSpan` grows outward from a given pixel, and with the road off-centre that start point is not reliably on asphalt. I will add `LongestAsphalt`, which scans the whole row and keeps the longest run. If a row has no asphalt it returns {0,-1}, and the width check then fails plainly rather than crashing. On a tie it keeps the first run.

For `--input` I run three tool views at 14 frames: plain, a script with three wheel notches at frame 5, and a right-button drag from 320 to 500 released at frame 9. The zoomed picture must hold more than 1.4 times the plain picture's hero pixels. After the turn, the longest asphalt on row 250 must begin more than 200 pixels left of the plain one's, because the road now crosses the picture. Without `--frames` the tool should stop at the script's last frame. For the zoom script that is frame 5, so I expect ": 6 frames" in its output. A line with an unknown verb must give exit code 1, report "bad.txt(2): unknown verb 'jump'", and leave no bitmap behind. The helper uses `view Varek.wld` rather than `world view`, and I still need to check the tool's command line accepts that form.

The walk test currently checks only that the hero ends up somewhere on the west pavement. I will log where the click at (265,125) meets the ground, using a probe scripted on the same frame 16 just before the click. Its output has the form "Probe 265 125: ground x y z". I read the three floats with `sscanf` at offset 22 past the match and then require the hero to stand within 0.05 horizontally and 0.05 in height of that point. That pins down that the pick ray and the walk order agree. This needs `<cstdio>` and `<cmath>` for `sscanf` and `hypot`.

Beyond this file, the tool needs `--frames` and `--input`. Its camera start must match the game's, and the script reader needs the probe verb together with its documentation.